The lookup SQL used by the warehouse-transfer screens is written out separately in several places. The source and destination warehouse lookups in the transfer detail screen, the material lookup in the item screen, and the lookup test fixture each carry their own literal copy. If someone edits one copy, the others silently drift, and the fixture may no longer test what the screens actually run. Each statement should live in one place that the screens and the tests all share.

Right now the detail screen's b_almoxarifadoClick sets parametrosPesquisa.Sql to a literal that selects code, name and ativo from QORTA_MAT.ALMOXARIFADO. b_almoxarifado_destinoClick selects only code and name from the V_ALMOXARIFADO view. The item screen keeps a file-local SqlMaterial for the material lookup. The test fixture carries hand-copied duplicates of all three, with a comment saying they are the statements the transfer screens give the lookups. Nothing enforces that claim. I'll put the three statements in a shared transfer header as functions, TransferenciaPesquisas::AlmoxarifadoOrigem, AlmoxarifadoDestino and Material. Both screens and the fixture will call them.

I prefer functions in a header over exported QString globals. That way the fixture's inline const initialisers don't depend on static initialisation order across translation units. The origin and destination statements really differ: one has the extra ativo column, the other reads a different table. So they must stay two separate entries rather than merge into one. The text has to move across byte for byte, including the quoted column aliases "Código" and "Nome" and the newline-separated material query, so the lookups behave exactly as before. SqlUnidades is built differently, as a list of separate lines, so I'll leave it alone. Once the fixture draws from the same source, the existing lookup tests exercise the real screen statements. A test could still pin each function's exact text so that accidental edits show up.